The tex-delete command passes the texture number to the delete routine indirectly, by pushing it onto the console UI's queued answers, as if a user had typed it. The number should be handed to the deletion directly, so the command states its input plainly rather than depending on UI answer plumbing.

At present the tex-delete runner checks that it has exactly two positionals and that the second parses as an integer between -1 and 1000000. It then opens the database for writing through withTexDatabase, pushes the number into ui.numbers, and calls DeleteTexture(ws, ui). That call reads its argument back out of the queued UI answers. The coupling is hidden: nothing at the call site shows that ui.numbers carries the texture index. The other texture and palette commands are moving to withDatabase from cli/Database.h and to lower-camel functions that take their inputs as parameters, so this command should follow the same pattern.

I will call deleteTexture(ws, int(t), ui) inside withDatabase and map a true result to kExitOk and anything else to kExitFailed. The range check stays as it is, and -1 stays accepted; what -1 means inside deleteTexture probably needs a look. A test should show that a valid index is deleted with exit code zero, that -1 still gets past the usage check, and that out-of-range or non-numeric input still produces the usage error.